The TGA benchmark, which times our reader against stb_image on 2048 x 2048 32-bit files, carries its own copy of the whole harness: usage checking for --ratios, temp-file writing, best-of-N timing, and both the human table and the tab-separated rows that scripts/bench reads. The other side-by-side benchmarks need the same machinery, and separate copies drift in round counts, output format and error handling. The TGA benchmark should use one shared harness, with the same command line, the same output for scripts/bench, and the same check that both readers produce identical pixels.

Today main parses its own arguments, accepting only a bare run or a single --ratios and otherwise printing "usage: tga_bench [--ratios]" and returning 2. write_file builds a /tmp path from the pid and a name, prepends the 18-byte TGA header, writes the file and exits on failure. milliseconds wraps a std::function, stops the clock before freeing the pixels, and exits with "a reader refused the file" on a null result. The loop takes the best of kRounds, 21, alternating ours and stb, then prints either a padded table row with the file size or the "TGA name (ours vs stb_image)" row for scripts/bench.

None of this is specific to TGA except the header and the two read functions. I am moving the generic parts onto the shared side-by-side harness: a Table built from argc, argv, the program name, the format label "TGA" and the reference name "stb_image", which handles usage, the heading and each row; best_of, which times two readers; write_file, which writes bytes to a temp path; and the Bytes alias. The bench then keeps only what it owns, namely building the cases, composing the file, and the correctness check. The round count now lives in the harness, probably still best-of-21, though I should check, since a change there changes every number the scripts compare.

I am splitting the old write_file in two. tga_file only composes the header and payload and returns the bytes. That lets me pass file.size() to the row as the byte count instead of recomputing c.data.size() + 18, and those are the same value because the header is 18 bytes. Writing to disk becomes the shared write_file, called with the name "image.tga".

The harness works with Reader objects rather than a function returning a raw pointer, because the release step differs between benchmarks. Not every reader frees with free(). A Reader therefore pairs a read step that reports success with a separate release step. reader_of adapts read_ours and read_stb: its read lambda stores the result in a pointer captured by reference and returns whether it is non-null, and its release lambda frees that pointer. As before, the free stays out of the timed span. I am reusing the loop's ours and theirs variables as that storage. This holds up because the Readers are used inside the same loop iteration, but it assumes the verification buffers are already released before timing starts, so ours and theirs are only scratch by then. I need to confirm that in the lines between the comparison and the timing. Refusal handling moves into the harness too. I should confirm best_of still fails loudly when a read returns false rather than timing a failure.

One alternative would be to keep the std::function returning uint8_t* and have the harness free it. That would tie the harness to malloc-backed readers, so the two-step Reader is the better fit. I am also dropping the includes that only the old harness needed: unistd.h, chrono, algorithm, functional and vector.

Before and after, I would compare the outputs by running with --ratios and checking that the rows keep the "TGA name (ours vs stb_image)" form with tab separators, since scripts/bench parses it. I would also check that a stray argument still gives the usage message and exit code 2, and that a disagreement between the readers still aborts with the case name. The plain table should still show the 2048 x 2048 x 32 bits note and the byte counts.